Several source files no longer match the project's clang-format style. They have a misaligned trailing comment, macro continuation backslashes at the wrong column, lines wrapped at the old width, and an include out of order. Reformat the header and its companions so that running the formatter leaves them unchanged and later diffs carry only real changes.

In this header, the comment after maxArgs in Command is padded with extra spaces so it lines up with the comments above it. The formatter wants a single space before it. The MORLA_CLI_COMMAND macro puts its backslash one column short of where the formatter places it. Its body is also one long line, so it has to break inside the MORLA_CLI_CONCAT call. The formatting is probably now set to a slightly wider column limit, which would also explain why the MORLA_TEST macro and the wrapped calls in the other files move. Nothing about behaviour changes. The macro still expands to the same static Registrar built from cli::Command{__VA_ARGS__}, named with __LINE__ through MORLA_CLI_CONCAT.

I could hand-align just this file. But the subcommand source, the help printer, the test helpers and the include order all drift the same way, so I run the formatter across all of them in one go. Breaking a macro argument list across continuation lines is safe for the preprocessor. What needs pinning down is only that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing.